The Browse menu only offers a full-screen view of the original picture and a view of the processed result. The viewer can also show the pictures as a thumbnail list or as a slideshow, but there is no menu entry to open it in those modes. The menu should offer all four ways of viewing, with clearer labels.

Right now the two Browse entries are connected inside MainWindow::buildMenus through a local helper that checks hooks_.viewer and the current row. installViewerHooks, in this file, already knows how to call openViewer with any ViewerCommand, including Thumbnails and Slideshow. So rather than adding more viewer logic to the main window, I'll have the window only create the four menu items: mView, mViewDone, mViewList and mViewSlide. This file then looks each one up by object name and connects it to openViewer with the matching command. I use findChild with an if, so a missing action is simply skipped. The lambda takes the command by value. It captures the window by reference, which should be fine because the connection uses the window as context and is dropped when the window is destroyed. The old connections in buildMenus have to go so that nothing fires twice.

openViewer presumably still reports an empty list on its own. A test should trigger the first entry with no pictures and expect the status line "【操作错误】当前没有图片可以浏览。". It should also check the four labels in order. With pictures loaded, triggering the third and fourth entries should open a visible FrmPic in thumbnail mode and in slideshow mode, both with the original pictures as the source.